When the assembler writes the ".OBJ" and ".TAB" images, it ignores whether the writes and the close worked. On a full disk or under a file size limit, the run leaves a truncated image on disk and still reports success. A build tool or user then takes a partial ROM image as good. A failed write should be treated like an output file that cannot be created: the partial file is not left behind, the usual "create failed" message is shown, and the run does not report success.

Right now writeObjectFiles opens each image with openForWriting. It writes the header text and then the body with two fwrite calls and closes with fclose, and it looks at none of their results. The only failure it notices is the open itself, and even then it shows nothing and moves on. A short write or a failing close, which is where buffered data actually reaches the disk, passes without a trace. The truncated file stays where the next tool expects a finished image.

Both images are written the same way, so I want one helper to do it. It writes the header and then the body, and it counts the write as good only if both fwrite counts match and fclose returns 0. I call fclose even when a write has already failed, so the stream is always released. On failure the partial file goes through removeIfPresent, and the message is "File \"%s\" create failed !", the same one used when the file cannot be created. The helper then sets a new imageWriteFailed field in ObjectState. A failed open also reaches this path, which it never did before. If the ".OBJ" fails, writeObjectFiles returns early: no ".TAB" is written and the host parameters are left untouched.

The flag only helps if the caller reads it. assemble currently ends with return 1 whatever happened to the images; it has to return -1 when imageWriteFailed is set, matching how an output that cannot be created is reported. Whether callers treat -1 the way I expect still needs a look. A test should force the write to fail, for example with a small RLIMIT_FSIZE or a full filesystem. It should then check that no ".OBJ" is left, that the message appears, that the run returns -1, and that ".TAB" is skipped after an ".OBJ" failure.